When the host refuses to show a dialog modally, the command simply ends and the user is never told why. Whenever a dialog cannot be shown, the user should get a message naming that dialog, so a refused dialog no longer passes silently.

Dialogs are probably shown by calling VynUIDialogActivate directly. When that call fails, nothing is said, and the command just stops. Closing a dialog is already handled better: YrlDialogExit calls the host, shows a message from YrlMsgFile if the host refuses, and hands back the host's status. I will give showing a dialog the same shape, a wrapper that shows "YRL_DIALOG_ERROR" naming the dialog and still returns the host's status. That way callers decide what happens next, and none of them has to build the message itself. Repeating the status check at every call site would drift over time. Every caller that still calls VynUIDialogActivate needs a look so it can move to the wrapper.

One result of this is that a command like the auto-view map can now answer 0 and still have told the user something. The refusal test currently asks for silence on success, and it has to drop that. It should still check that a status of 0 leaves the part's two drawing views on its sheet. Only when nothing was told should it also check that the drawing returned to sheet 1 and has a scale for BLOCK on the stored sheet. Non-zero statuses must still come with a message.